Error messages about a log line report the wrong number once a log has more than 4 Gi lines. The 32-bit counter wraps, so the last line of a 4 Gi-line log is reported as line 0. Huge logs of some hundred gigabytes should name the real line number wherever such an error is raised or re-placed.

Today the ISV repair helpers, stripVersionPrefix, checkInDetails and normalizeIsvLine, take the line index as std::uint32_t. They throw InvalidProductVersionException or INEventDetailException with lineIndex + 1. The tokenizer narrows its own counter with static_cast<std::uint32_t>(nextLine_ + k) before calling them. So index 4294967295 plus one wraps to 0, and any index past that is truncated before it arrives. A local cast is not enough, because the number is carried through several layers: the line-error constructors, LogSet::Place and placeOfLine, the extractor's extractUnfinishedLine, and the EventDataException path. Every hop has to carry 64 bits, or the truncation just moves to the next hop. I widen them all together rather than guarding or clamping anywhere.

In this header the three declarations simply switch to std::uint64_t to match their definitions. The tokenizer's call then needs no narrowing cast. A test should feed normalizeIsvLine indices 4294967295, 4294967296 and three times 4294967295. It should check that both exception messages end with index + 1, so the wrap to 0 is pinned down.